Rows that go through the on-disk row spool do not always come back as they went in. A Modbus row, for example, can lose its protocol type and its request/response pairing note, so it draws and saves differently afterwards. Every row read back should be identical to the one written.

The spool class already keeps a read-ahead window, fWindow starting at fWindowStart, plus an error text that ErrorText() returns. The data objects are about to gain their own spool records. Binary rows will store raw bytes. Modbus rows will store a head with type, flags, function, address, count and milliseconds ahead of the bytes. The spool will then read variable-length records instead of depending on saved text. To support that, I want three private helpers. Fail records a message about the file and returns false. Fill makes the window hold the `size` bytes at `offset`. Bytes returns a view into the window, refilling it when needed, or a null view with ErrorText() set when the file is too short.

Returning a QByteArrayView rather than a copy avoids one allocation per record. The catch is that the view is only valid until the next Fill, so callers must finish with it first. For the same reason I keep the block being written in fBlock between blocks so its buffer gets reused. The .cpp read and write paths probably still need updating to use these helpers.

Tests should cover a Modbus row with a pairing note surviving the round trip, a record that straddles the window's edge, and a truncated file producing an error rather than garbage. They should also check that a Modbus record whose type byte is above mbtASCII is rejected.